A scenario always plays at its real timing, so a scenario that spans minutes takes minutes to run, whether for a quick check or an automated test. I want to be able to speed a scenario up or slow it down by a factor set before it starts. A factor of zero or below should play every step with no waits, and a repeating scenario should then loop as fast as it can until it is stopped.

Run now waits until passStart plus step.atMs, taken as milliseconds, before each step. When the scenario repeats, it moves passStart forward by scenario_.PassMs() and waits until then. Every delay is therefore exactly what the file says. I'll keep one multiplier, timeScale_, defaulting to 1.0, and set it under mutex_ the same way SetObserver works. Run copies it out next to the observer, so the loop never reads timeScale_ while it plays. A small helper turns a millisecond count times the scale into a Clock::duration through a double-millisecond duration. Both the per-step deadline and the pass advance go through it, which keeps the relative timing within a pass and between passes consistent. Scaling only the step offsets would be wrong, because passes would then drift against the unscaled period.

Any factor at or below zero is clamped to 0. Every deadline then collapses onto passStart, wait_until returns at once unless stop_ is set, and a repeating scenario spins until Stop. That behaviour belongs in the header comment. Fractional results get truncated by duration_cast, and that is acceptable. Because Run copies the scale only once, a change made mid-run does not take effect. The header therefore says "set before Start". A test should check that a scale of 0.1 finishes a short scenario in roughly a tenth of the time, that 0 with repeat still stops cleanly and counts several passes, and that the default is unchanged.